The project is moving away from directory-qualified includes and from QStringLiteral, toward plain header names and Qt's u"..."_s literals. This header still uses the old include paths and builds its arbiter's default status with QStringLiteral inside the class. It should follow the new conventions, with unchanged behaviour.

The header pulls in pressarbiter, resultbox and request through app/ and codegen/ prefixes. Other sources are switching to bare names, so the include paths probably list each source directory directly. The member m_arbiter is given "Ready" with QStringLiteral as a default member initializer. To use u"Ready"_s I need Qt::StringLiterals in scope. I do not want a using-directive at namespace scope in a header, because it would leak into every file that includes it. So I move the initialization into the RequestSender constructor's init list. The .cpp already gets a file-level using-directive. That is also how the arbiter itself scopes the namespace inside its functions.

The constructor's init list has to follow member declaration order: m_resultBox, m_exitButton, m_report, then m_arbiter. Otherwise the compiler warns about reordering. The include order is re-sorted alphabetically. The arbiter's starting status must still read "Ready", so a test should check that the initial status text is unchanged before any press.